The libftdi-backed device list leaves two fields of each entry unset. LocId is never filled in, so a channel cannot be found or opened by where it is plugged in. The opened flag says nothing about channels that another process holds, so a busy channel looks free until the open fails. Each channel should report its USB location, and should be marked opened when another process already holds its interface.

Today the real FtdiApi table ends with sysfsStrings and openError. Neither of these gives a device's place on the bus, and neither says whether another program has claimed one of its interfaces. I'll add two optional entries. The first returns the bus number and port path from libusb_get_bus_number and libusb_get_port_numbers. The second reads sysfs without opening the device. It builds the device name "bus-p1.p2…" from that port path, walks /sys/bus/usb/devices/<name>, and finds the interface directory that starts with "<name>:" and ends with ".<number>". If that directory's driver symlink points at usbfs, some process holds the interface.

The sysfs route avoids opening the chip, which could disturb another user. The result has three values: 1 for held, 0 for free, below 0 when it cannot be told. Only 1 should set FT_FLAGS_OPENED. A missing driver link counts as not held. A failed directory iteration gives -1. A port path of depth zero or less gives -1 as well. Both entries may be null, so the enumeration code must check them. The fake table needs its own port-path entry for tests and a null for the held check. Tests should pin down that LocId follows the chip's port, with channel numbers added on multi-channel chips, and that a held interface shows as opened.